When a session begins anew, the journal file is created on disk while the main window is still being set up, so a slow or busy disk holds up the window's first appearance. The window should show right away. The journal file should be made only afterwards, or earlier if the first record arrives first, and it still must never be lost.

Today SessionJournal::Open creates the zevo::Journal for a fresh session directly, inside the path that builds TForm1. Whatever time the file creation and sync take is paid before the first frame. The plan is for Open to only mark the journal as pending. The file then gets made in one of two ways. A new Start method creates it, and Record also calls Start first, so the first change is never dropped. From TForm1::KeepJournal, a small event filter watches for the window's first Paint event. It removes itself and posts Start through a zero-delay QTimer::singleShot, so creation comes just after the frame rather than inside painting. I parent the filter to the window so it goes away with it.

Edge cases follow from this. Start must run at most once, so it clears the pending flag with std::exchange. LogSaved must not remake a journal while one is still pending. Remove has to cancel the pending start. Errors in Start go through GoOnWithout, the same as in Open. A test should check three things. The file is absent before the first paint and present after it. A Record that arrives before the paint still gets written. A Remove before the paint leaves no file behind.